When a forms input or a timed input (204) is waiting for its answer and the host sends another request in between, the waiting request's answer can go back with the wrong routing (P, Pri, Q, Seg). Even a ping, a keep-alive or an unlisted code overwrites the routing the session keeps. The answer should always carry the routing of the request it answers. A request that is not served should change nothing, and a request that is answered right away should answer with its own routing. Misrouted answers reach the wrong place on the host.

Today msrServerHandler sends forms requests off first. For every other request it then calls routingFrom, which copies the header's Pri, P, Q, Seg and Sub into the session's message. It does this before checking whether the code is a dialog request, a listed other code, or neither. replyInit builds every reply from a.msg. So the routing a waiting forms input got when it was unpacked is overwritten by whatever comes next, even a ping or an unlisted code that gets no reply. The timed-input answer built later in doMcsInputFunc also goes through replyInit(a, ...), so it takes the routing of the last request rather than of the 204 itself.

Dialog requests still set the message's routing as before. Transfers (dFzenh2p, dFzenp2h) answer from the session's message, which their request is meant to set, so they keep calling routingFrom. Codes that are not served return before anything is touched. Every other listed code must answer with its own header's routing and leave a.msg alone.

One fix would be to pass the header into every handler under otherRequest, but many of them build replies through replyInit(a, func), and threading h through all of them is a wide edit. Another would be to save a.msg's routing, overwrite it, and restore it afterwards. That is fragile if a handler reads or sets the message on purpose. Instead I'll keep a file-level pointer to the header of the request being served without unpacking. I'll set it around the call to otherRequest and restore the previous value afterwards, in case a handler re-enters the dispatcher, as held requests replayed after an EndPsuedo probably can. replyInit checks that pointer first, so every existing handler answers with its own request's routing without being touched. A small replyInitFrom(header, func) does the header-based bufInit. The pointer only refers to the caller's stack header while otherRequest runs, and is reset before return.

The timed input is different: its answer comes later from doMcsInputFunc, after the request's header is gone. So the terminal gets a stored copy, timedHeader, which reqTimedInput fills from h. That means reqTimedInput and its call in otherRequest now take the header. The deferred answer is built with replyInitFrom(t.timedHeader, MSR_REQ_TIMEDINPUT). A second 204 replaces the stored header, which seems right, since only one timed input waits at a time.

Edge cases: replies through emptyReply(h, ...) already use h, so they are unaffected. Sub is not part of bufInit's routing arguments here, so replies built this way probably carry Sub 0. That needs a look against what the tests expect. The comments on routingFrom and replyInit also need updating to say that routing now comes from unpacking or from the served request.

A test should put a request with distinct routing values in front of the host and leave it waiting: first a forms input, then a timed input. While it waits, send one request from each kind, with other routing values: ping, negotiate, keep-alive, an unlisted code, free, work-dir and winapp. Where the in-between request gets a reply, check that the reply carries the in-between routing. Then complete the waiting request by a key for the forms input and by advancing the clock past the deadline for the timed input. Check that its answer still carries the routing it came with.